Several test fixtures each build and tear down their own scratch folder under the system temp directory, and they name it inconsistently. This one uses only the process id. Every fixture should get its scratch folder the same way, through one shared piece of test support, so that temporary-file handling is written once.

Today `SndfileDifferentialTest` makes `dir_` in `SetUp` as the temp directory joined with "sndfile_diff_" plus the pid. It deletes that folder in `TearDown`, and `path()` joins a name onto it. The name leaves out the test's name, unlike the fixtures for session saving and the CLI. It is also one more copy of the same boilerplate. The other fixtures are moving to a shared scratch-folder helper in support/, so this one should too.

I'll drop `SetUp`, `TearDown` and `dir_`. I'll hold a `testing::ScratchFolder` member and have `path()` return `scratch_.file(name)`. I keep `path()` itself so the test bodies stay as they are. Because the folder is now a member, it is created when the fixture is built and probably removed when the fixture is destroyed. I still need to confirm that the helper creates the folder up front, since the tests write into it. The `<unistd.h>`/`getpid` includes may now be unused and need a look. No new test is needed. The existing differential test has to keep passing and leave nothing behind in the temp directory.